The bitness end-to-end tests repeat plumbing that other test files also copy: each file converts the tray's icon list into a map by id, and each has its own "press TopMost and wait for it to show" flush. The flush also reports a failure only inside itself, so a test keeps running after it fails. Separately, the case of the x64 package without its x86 folder has its own hand-written test that follows a shorter road than the four programs. I want one shared copy of each helper, and that case run through the same road as the others.

Right now this file has two members that other test files copy. ReadIcons turns the vector from ReadShellIcons into a map keyed by icon id. FlushWithTopMost reads IsTopMost on a window, presses TopMost with PressOn, and asserts with ASSERT_TRUE that the state flips. The end-to-end file has a near-identical version, and two other fixtures repeat the vector-to-map loop. Because FlushWithTopMost is a void helper, its ASSERT_TRUE leaves only the helper. The test then goes on to check visibility and icons as if the flush had worked.

I plan to add a map overload of ReadShellIcons next to the vector one in the tray probe. It clears the output first, so a failed read never leaves stale icons behind. Each fixture's ReadIcons or Icons then becomes a single call to it. FlushWithTopMost moves to the shared helpers and returns a bool that is false when the hotkey press fails or the flip never shows. Each caller wraps it in ASSERT_TRUE with its own message, so a failure stops the test itself. The shared version uses PressHotkey, not PressOn. That means it acts on whatever window has the focus, and the caller must put the focus on w first.

That focus rule matters in two places here. After PressOn(w, kTrayIn), w probably still has the focus, since PressOn puts it there, so flushing on w stays as it is. The scratch STATIC window "own" is different: it is created with WS_VISIBLE but nothing gives it the focus, so I call FocusWindow(own) and assert on it before flushing. Otherwise the TopMost press would go to some other window and the flush would prove nothing about stale hook reports. The end-to-end file needs the same care after a restore, where I do not know where the focus lands.

The WithoutHelper fixture and its test A32BitWindowIsHiddenAndComesBack repeat most of the Road test on NOTEPAD32 with zarn.withHelper set to false. I could keep that fixture and point it at the shared helpers. But it is simpler for Program to carry a helper flag that defaults to true, for Road's SetUp to copy it into zarn.withHelper before Bitness::SetUp, and to add one parameter, Notepad32WithoutHelper. The old test also checked that zarn.Close() returns 0 and that the window is shown again. I need to confirm that the later steps of the road, which its name says end in an exit, still check both of those before I drop it.

With helper false, the road has to change in two places. The check on FindHelper becomes is32 && helper, because without the x86 folder no helper runs even for a 32-bit window. Right after the hotkey tray, the window must be iconic, because that is the only sign that Zarn's own minimize hid it. The second step, where the window minimizes itself through WM_SYSCOMMAND and only a hook reports it, cannot work without a hook, so that step and the double-click after it run only when helper is true. The TrayIn untray, the stale-report flush and the rest of the road stay the same for every parameter.

The test should pin down that a 32-bit window without the helper is hidden in the minimized state, that no helper process appears, and that the window comes back on a double-click and after untray. The four existing parameters must keep their hook check on the self-minimize. Every flush must stop the test when the TopMost flip does not show.